Calling sys.getsizeof on one of the vector classes gives a figure that ignores the elements, so a vector of a million values looks about as small as an empty one. Users profiling memory need that figure to cover the element storage as well, for every vector class including the bit-packed ones.

Today the vector classes built through common_methods have no __sizeof__, so Python falls back to the default object size and the element buffers are not counted at all. I want one template usable by every class that gets common_methods. It returns sizeof(Box<V>) plus the heap buffer's capacity in bytes. The buffer differs by class. SignVec keeps its data in bits.words and ComplexSignVec in powers.words, both vectors of uint64_t words. The other classes probably keep a values vector of V::Elem. UnityVec has no storage, so it gets no heap term, and I pick the branch with if constexpr.

I count capacity, not size, because that is what is really allocated after resize or reserve. This counts sizeof(Box<V>) and the element buffer itself. A test should check that __sizeof__ grows after resize to a large n for each class, including both bit-packed ones. It should also check that the result is at least the word or element storage for n entries.